When a read is made again after a line glitch, the main window's caption says so. When that series ends, the caption is always set back to the plain connected caption. This wipes out any caption that was shown before the series. It also wipes out a file's name that was loaded and shown while the retry went on. The end of the series should restore only what it replaced, and leave a newer caption alone.

Today ShowReadingAgain sets the caption to ConnectedCaption() plus a "reading again (n of m)" note. EndReadingAgain unconditionally calls setMainCaption(ConnectedCaption()). It runs even if no retry was ever shown, and it does not care what the window shows by then. So a file's caption set while the series ran (for example "RK720N - V3.00 File: …") is overwritten. I'll have ShowReadingAgain remember the caption present before the first attempt of a series, read through Hooks().mainCaption and falling back to ConnectedCaption(). It also remembers the retry caption it last set. EndReadingAgain then does nothing if no series is open. It restores the saved caption only if the window still shows the series' own text. Comparing against the last shown text is simpler than tracking every caption writer. The attempt count also stops being "of ReadAttempts", because the elsewhere code now ends a series by how long the fault lasts, not by a count. So the text becomes "(attempt %1)".

The test installs both hooks over a local string and sets the model and firmware so ConnectedCaption() is known. It checks that successive attempts update the note and that the end restores the connected caption. It then runs a second series where a file caption replaces the note before the end, and expects that file caption to stay. Finally it clears the hooks so other tests are unaffected.